A few single-line loops in the script editor and gutter tests put the loop body on the same line as the `for`. This does not match the formatting used in the rest of the test code. The tests should read consistently and pass the project's formatter cleanly. Their behaviour must not change in any way.

In this test file, three loops keep their body on the same line as the `for` header. Two of them build the text for `GutterNumbersLineOneEveryTenthAndTheCaretLine` by appending "x\n" and "y\n". The third checks each case against `GlyphFor` in the `Gutter` test. The other test sources are being brought to one style at the same time. That style breaks long argument lists across lines, uses one space before trailing comments, and puts a short loop body on its own indented line. This file is probably only affected by the loop rule.

The change is whitespace only. I move each body onto its own indented line and add no braces, because the body is a single statement. The loop bounds and the appended strings stay exactly as they are: 30 lines of "x", then 100 lines of "y". The expected gutter strings, such as " 1", " ." and "100", are untouched. Nothing new needs a test. The existing assertions should still pass unchanged, and running the formatter again over the file should leave it as it is.